Inputs made of many tiny records are slow. Each record becomes its own job on the executor, so the cost of handing it over and waiting for it outweighs the work itself. Small records should be computed together in groups, and each record's output should stay exactly as it is today in every format.

Today record_renderer returns a closure per format. The closure reads a finished Job's result, counts64, small_counts and busy_seconds and calls json_record, report_record or text_record, with the report case keeping a shared copy of the matrix. That formatting is reachable only through a Job. Grouping small records into one job breaks that assumption: a batch computes several records on one thread and holds each one's Distribution, its optional 64-bit counts and its own timing. The Job it runs under describes none of them. So I am pulling the formatting out into a plain record_output function that takes the format, origin, code, capacity, seconds, the Distribution and a pointer to the counts, where null means the big-count form.

I prefer this to building a fake Job per batch entry, which would be awkward and would mix the batch's time with the record's. record_renderer becomes a thin wrapper. It still copies the matrix only for report output and passes an empty Code for the other formats. A test should check that batched and unbatched runs give byte-identical output in json, text and report, in both the small-count and big-count cases.